Adding a category writes the row first and its path afterwards. If the add stops in between, a category without a path is left behind. It appears in category lists, blocks its name for every later add or rename, and nothing ever clears it. Moving or dissolving categories also needs to keep paths, parent links and products' category paths consistent, and must not let a category end up below itself.

Today All returns every row whose active flag passes, and NameExists counts every other row with the name. Both include a row whose path is still empty. The add in the paths code deletes the new row when a statement throws, but a stop that never reaches that catch still leaves the row. I want All and NameExists to filter on a non-empty path. I also want a store call that deletes every pathless row, which the add can run under its table lock before inserting, so leftovers disappear on the next add. Agents need the same filter and cleanup, so their store changes alongside.

Moving is built on prefix rewrites now. RewritePaths runs REPLACE over any path LIKE the old one, and MoveChildren only changes parent_id. The replacement rewrites a subtree by the row's own id segment, products first and rows after, and then sets the parent. It refuses a parent path that already contains the row's segment before writing anything. Because of that, dissolving a category needs its child ids, so I swap MoveChildren for Children and move each child as a row. RewritePaths goes away here and for agents. Tests should cover these cases:
- a pathless row is missing from All and NameExists and is removed by the cleanup
- a move below its own subtree is refused with nothing written
- a dissolve carries children's subtrees and their products' paths along